The print tool has no way to print the lines of an ERP sales order from the command line. Reading the order also pops up a modal error dialog when the order is missing or a read fails, so a headless run can hang on a dialog nobody can dismiss. Wanted: `--erp-order NUMBER` writes the order lines as tab-separated text, and problems are reported as messages rather than dialogs.

Today `AuftragsinfosLesen` records its problem message through `melden`. That stores the text in `m_letzteMeldung` and, whenever `core::Logging()` exists, also raises `ModalerDialog` with an error icon and an OK button. The GUI wants that dialog. The print tool probably has logging set up too, so a missing order would block on a modal dialog during an unattended run. I keep the message in `m_letzteMeldung` in every case and add a `setShowMessages` switch, stored as `m_showMessages` and defaulting to true. `melden` shows the dialog only when the switch is on and logging exists. A headless caller turns the switch off and reports `LetzteMeldung()` itself. I prefer this to swapping out or suppressing the logging object globally, because that would also silence unrelated messages in the same run.

Because the default is true, existing GUI callers keep their behaviour with no edits. On the print side I add the `erpOrder` option and parse `--erp-order`. I reject it when combined with `--list` or `--document`. The run branches to the new order printer after the screen locale is set, and the usage text gains the escaping rules for backslash, tab, CR and LF. A test should pin down three things. With messages off, a failing fetch sets `LetzteMeldung` without calling `ModalerDialog`. With the default, the dialog still appears. The option combination errors are reported as described.